Once a stereogram render starts, the user cannot stop it. The progress dialog shows the steps and the row count, but it has no way out. A long render at a large size has to run to the end even when the user sees the wrong settings are in use. Pressing Esc or clicking a button in the dialog should be able to stop the render partway. A cancelled render must leave the previous stereogram and picture untouched. The project must stay marked out of date and not modified, and the next render must start and complete normally.

The dialog test file covers only how the progress dialog looks and behaves during a render: steps ticking, the row counter, and that the user cannot tick the steps. Nothing drives a cancellation through it. The renderer now returns a bool and checks `CancelRequested` after each of the three steps and among the rows. The dialog gains an "Abbruch" button named `AbbruchButton`. Its `CancelRequested` handles pending user input only once every `kInputIntervalMs`, and its `reject` handles Esc. So this file needs a test that proves a real user action on the real dialog stops a real render.

A hand-written `CancellingLog` already exists for the render tests. Reusing something like it here would skip exactly what matters: the button click and the Escape key going through Qt's event handling while the render loop runs. Instead I wrap the dialog in a small `RenderProgress` forwarder, `UserDuringRender`. It passes every call through to the dialog and runs a callback when row 5 is reported. The callback does `QTest::mouseClick` on the button for one case and `QTest::keyClick` with `Qt::Key_Escape` for the other. The forwarder also counts rows, so the test can tell the render stopped early and did not just finish.

The dialog only reads input when at least the interval has passed since it last took input. The click or key event is delivered synchronously by QTest, though, so the flag should already be set by the next check. The `EXPECT_LT(user.rows, 300)` bound allows for whatever rows the renderer still reports before it looks. I first run one full render so a stereogram exists. Then `SetFlags(true, false, true)` marks the project saved and edited. For each case I check five things: the render returns false, fewer than 300 rows are reported, the dialog is hidden, `CleanStereogram()` is the same pointer as before, and the flags are still out of date and not modified.

The last part pins down the reset. `Begin` must clear the cancel state and re-enable the button. Otherwise the previous cancel would abort the next render at once. A fourth render's callback checks that `abbruch->isEnabled()` at row 5. It also expects success, all 300 rows, and the project no longer out of date. I also check that the button text reads "Abbruch", because that is the label users see.